The snapshot tool writes pictures of the piano window and the other windows at one size, under the default style only. So nobody can review how the program looks under a dark desktop theme, at twice the size on a high-density screen, or with the piano window enlarged. These are the places where white key captions, truncated labels and a fixed layout would show. One run of the tool should also write the same set of pictures under a dark theme and at double scale, each in its own subfolder. It should also write a picture of the piano window made half again as large.

Today the tool forces the offscreen platform and creates the QApplication. It takes an optional output folder as its first argument and saves piano-start, piano-lit, piano-drum, the music maker and the other windows into that folder. Everything renders at scale 1 with the default style and palette. The piano window itself is now being taught to grow its keys with the client area, and the key captions no longer take their colour from the palette. Those two changes are exactly what a reviewer wants to see in pictures, so the tool should produce them.

Scale has a catch. QT_SCALE_FACTOR only takes effect if it is in the environment before QApplication is built, and it cannot be changed afterwards within the same process. That rules out looping over the variants in one run. So I re-run the tool itself: with no variant, after the normal pass, it calls QProcess::execute on QCoreApplication::applicationFilePath twice. Each call gets a subfolder path under the main folder and a second argument, "dark" or "scale2". The child reads argv[2] before constructing the application and sets QT_SCALE_FACTOR=2 for "scale2". Only the parent spawns children, because the child passes a variant and so skips the loop. That avoids endless recursion. A child's non-zero exit turns the parent's result into failure. The subfolder is created by the child's existing mkpath call.

For the dark theme I could have tried to pick up a desktop scheme, but offscreen has none. Instead I set the Fusion style after the application exists and build a palette by hand that mimics a typical dark scheme. Window and Button get a mid grey, Base and ToolTipBase a darker grey, and AlternateBase is slightly darker than the window colour. Text roles are near-white, disabled text is dimmed grey, and the highlight is blue with white highlighted text. Fusion matters because other styles may ignore parts of the palette.

The enlarged picture goes right after the drum-mode shot. I take piano.size(), resize to size * 3 / 2, process events so the layout settles, save piano-large.png and restore the original size. The restore matters because the later windows are created with the piano as parent. The header comment should list the two subfolders and say how they are made.

The variant check compares with std::strcmp, so it needs <cstring>. <QPalette> and <QProcess> are needed too. An unknown second argument acts like a plain run apart from spawning no children, which is acceptable. ReleaseMidi runs before the children start, which is probably needed so the fake devices are free for them.

The tests cover the behaviour behind the pictures rather than the tool. One test resizes the piano by a positive and by a negative amount. Grown by 705×281, middle C is 49 pixels wide. Shrunk by 300×200, it stays at 25, and the central widget keeps 705×281 as its least size. Another test sets the dark palette and makes sure every visible caption fits its widget. The tool itself is checked by its exit status and by looking at the files it writes.